Each fuzz target carries its own copy of the little-endian word reader and of the table that maps mode bits to a target pixel format. The copies can drift apart, and every new target has to paste them again. The fuzz targets should share one definition of each, so that they all decode inputs and pick formats the same way.

This video-decode fuzz target defines its own U32 in an anonymous namespace and keeps a local static kFormats table of four entries: 0, 0x80000000, 0xC0000000, 0. It indexes that table with mode & 3 and ORs in bit 2 of mode to build the decode flags. The whole-library target defines the same U32 and the same four-entry table, which it indexes with (opts >> 2) & 3. I will move both into a shared fuzz input header, naming the table kPixelFormats. This file will then include that header and index kPixelFormats[mode & 3] the same way it does now. The bpp choice (2 for formats 1 and 2, else 1) and the pitch arithmetic stay as they are, so each input decodes exactly as before.

The shared helpers have to match the removed ones exactly. U32 casts the top byte before shifting by 24, and the table keeps the same four values in the same order, so existing corpora keep the same meaning. The other fuzz target will switch to the shared header at the same time. Any other fuzz target that copies these helpers probably needs a look too. Running the existing seeds through the target and getting unchanged results would confirm nothing moved.